When the server refuses one row of a COPY batch, for example through a site's trigger, a check or a foreign key, the whole batch is rolled back and re-sent one row at a time, each row in its own savepoint. The batches after it go the same slow way until one has no refused row. A single bad row in a large load therefore costs thousands of statements. Only the refused row should be lost, as now, but the rest of that batch and the batches after it should still go with COPY, so that a refused row costs only a few round trips.

Today `settle` handles any COPY failure that is not a duplicate key or a lock conflict the same way: it rolls the batch back and sends it down the guarded route. That route runs each row under an exception block, and the batches that follow keep using it. The existing test pins exactly this. After the full COPY, it expects an "each" statement for kBatch − 1 rows and then another for the half batch. Much of this cost is avoidable, because the server usually says which row it refused: the error context reads "COPY t, line N". I will have the transaction read PG_DIAG_CONTEXT when a result fails and keep the 1-based row as `failedRow()`, reset on every read and 0 when no row is named.

With that row known, I roll the batch back and COPY it again in pieces, each in a savepoint of its own. The rows before the named one go in one piece. The named row's outcome is set to the failure, and the rows after it go in pieces of kPieceRows, so that another refused row wastes little. To save round trips, each piece's savepoint is released or rolled back by the query that opens the next piece. The last piece's closing text stays pending in the member, and where it is finally sent still needs a look. I record `inPieces` on the batch so that the fallback can clear it.

Edge cases. A row named last in its piece may really be a failure at the end of the statement, such as a foreign key check. So it goes alone, and if it then succeeds I stop splitting. When no row is named, when the named row lies beyond the piece, on a duplicate key, or on a lock conflict, I drop out to the existing retry loop. That loop resets the outcomes and takes the old route. The header comment must describe the pieces. The trigger test should expect, after the full COPY, one copy of 400 rows, then copies of at most 250, then the third batch as a plain COPY.